Windows are raised above the screen centre through a yes/no flag that hides a hard-coded 13-pixel offset. The 200-twip lift is written down only in a comment. The lift should be given in twips, the layout unit, so its value and its conversion to pixels are explicit. The window classes are also being pulled onto a common base, and each should be able to state how far it sits above centre.

Right now place_window takes a bool `lifted` and subtracts a literal 13 when it is set. The 200-twip origin lives only in a comment: 200 twips at 15 per pixel is 13 1/3. Callers pass true for the splash and summary and false for the sign-in and goodbye windows. I want the function to take the lift in twips and divide by the twips-per-pixel constant. The header then declares that constant and the standard 200-twip lift by name, so the unit is stated once and is not repeated in comments. I'm using an int amount instead of keeping the bool or adding an enum, because the new base class's place() simply forwards a number. Windows that stay centred pass 0.

Integer division truncates, so 200 twips still comes out as 13 pixels. That matches the old literal, and the splash and summary land where they did before. A lift of 0 gives exactly the old unlifted placement. Every caller of place_window has to move to the new signature, and the base class is probably the main one. A test should check that a window placed with the standard lift ends up 13 pixels above the centred position, and that a window placed with 0 is centred exactly.